When a VST2 scan is requested with presets, the server appends a browse block to its report. The host's VST2 answer parser does not accept it: it expects the closing brace right after the members or the shells list, so these answers are judged unreadable and the browse data is lost. VST3 and CLAP answers are gaining the same block. The VST2 parser should read that block when the request asked for it and still reject it otherwise. It should report problems the same way the other format parsers do, and it should not cap how many shell sub-plug-ins a report may list.

Today the VST2 parser has its own hand-rolled walk. `ReadReport` keeps an index into the tag-stripped lines and checks for `kReportOpen`. It builds a fresh `CReportLineReader` for each of the `kMembers` lines through `ReadMember`, reads the shells block line by line with `ReadShell` when the category is `kShellCategory`, and then wants `kReportClose` as the last line. A local `fail` lambda builds messages of the form "report line N '...': what". Anything between the shells, or the last member, and the closing brace is refused with "expected '}'". That is why a preset-bearing report fails to parse.

The VST3 and CLAP readers already walk their lines with a cursor class, and they are moving to a cursor that also knows how to read the browse block. I would rather put VST2 on the same footing than teach the hand-rolled index loop about one more block. So I turn the parser into a `CVst2ReportReader` deriving from `CBrowseCursor`. Each member becomes a `Line` call that hands `ReadMember` the cursor's reader. That lets `ReadMember` shrink to reading the label, the value by kind, a comma and the end, with no problem-string plumbing of its own, because the cursor keeps the first problem together with its line. The report ends with `Exactly(kReportClose) && AtEnd()`, like the others.

For the shells I use the new generic `ItemList` that the cursor header is gaining. The check parser's old private `TextList` becomes a special case of it. I keep a `StartsWith(kShellsOpen)` test first so that a missing block still fails with "expected the shells block" rather than a generic mismatch; I need to look at how `StartsWith` behaves to be sure it does not advance the cursor. The old loop never limited the number of shells, so I pass `SIZE_MAX` as the bound and note why: a shell legitimately names many sub-plug-ins. The per-item reader mirrors `ReadShell`: indent, quoted hex id, `": "`, text, comma. `ItemList` adds the end check. The "shells block is not closed" case should now surface through `Optional(close)` and `Line` running out of lines, so that wording probably changes.

Unlike VST3 and CLAP, the VST2 reader cannot simply always accept an optional browse block. Only a presets request produces one, and I want an unrequested block to remain an error. The request is not in the report itself, but the first progress line echoes it as the server read it. `AskedForBrowse` checks whether `info.front()` begins with `kScanningPlugin` followed by `kPresetsPrefix`, and sets `answer.hasBrowse` before reading. `Read` then takes the whole `SVst2Answer` so it can fill both `report` and `browse`. I need to check that `SVst2Answer` has `hasBrowse` and `browse`, and that `EBrowseOf::kVst2` exists in the browse header. `ParseVst2Answer` copies `reader.Problem()` into `answer.problem` on failure, as the other parsers do.

The includes follow: the browse header replaces the line-reader header, which it presumably pulls in. `<cstdint>` is needed for `SIZE_MAX` and `uint32_t`, and `<cstring>` is no longer needed.

Tests should cover several cases. A presets request whose report carries a browse block parses and fills `browse`. The same block without the presets progress line is refused. A plain report without a browse block still parses. A shell report with many entries is accepted, and one with a malformed shell line or a missing shells block fails with a problem naming the line. An empty info vector must not crash `AskedForBrowse`.